The player offers no way for listeners to choose how it behaves. Closing the main window always hides it to the tray. The window only starts hidden when a command-line option asks for it. The desktop lyrics window always pops up at launch. Song-change notifications cannot be turned off. The song and cover cache cannot be seen or managed from the app. A switched service address is not picked up by the UI until restart. Listeners need a settings page where these choices persist and take effect right away, so the app fits how each person uses it.

Today `Application` decides all of this by itself. It calls `loadMainWindow(!options.minimized)`, so only the command line can keep the main window hidden. `createDesktopLyricsWindow` calls `window->show()` unconditionally. The `TrayHandler` always hides the window on close. The `SongChangeNotifier` is never switched off. `serviceBaseUrl` is put into the root QML context once, in `publish`, and never updated. Nothing in the app knows about cache usage beyond the player's own streaming.

I want one settings object and one cache manager, both owned by `Application` like the other controllers. They go into `Controllers`, get accessors, and are published to QML as `appSettings` and `cacheManager`. Both are created at the very top of `createControllers`. The cache manager has to exist before `PlaylistManager`, which looks into the song cache as it starts. The settings object has to exist before the cache manager, which reads it. I give the cache manager `NetworkCacheFactory::cacheDirectory()` as its cover folder so it can account for covers too. The settings also need to exist before `createDesktopLyricsWindow` and `loadMainWindow` read them. That ordering relies on `createControllers` running earlier in the constructor, which I should confirm.

I keep `TrayHandler` and `SongChangeNotifier` ignorant of the settings type. They get plain setters (`setCloseToTray`, `setEnabled`), and `Application` pushes in the initial value and reconnects on each change signal. That keeps them testable with bare bools, which matters most for the tray test. Each connection uses the receiver as context object, so the lambda goes away with it. The service address works the same way. QML already binds to `serviceBaseUrl` as a context property, and a context property is a copied value, so on `serviceChanged` I set it again from `ServiceSettings::serviceBase()`. That is simpler than moving every QML use onto a new settings property.

For the cache, `PlaylistManager` gains a `cacheFileCompleted` signal forwarded from `CacheStreamer::downloadCompleted`. The streamer emits it queued, because the file takes its final name just after `onFinished`, and only for complete downloads. `Application` connects that signal to `CacheManager::downloadCompleted`. It also feeds `currentSonghash()` on every `currentSongChanged`, probably so that cleanup never removes the song being played.

Edge cases. The command-line flag still wins: the window starts hidden if either the flag or the setting asks for it. When the lyrics setting is off, the desktop lyrics window is still created and only not shown, so the existing `visibleChanged` handling stays intact. On the quit-on-close path the tray must still ignore the close event. It then quits through a queued call to `onQuitRequested`, the same route the tray menu takes, so the quit runs from the event loop rather than inside the event filter. Teardown matters too. In the destructor I reset `m_cache` and then `m_settings` right after `m_player`, so the player, the sender into the cache, is gone before the cache is.

Beyond this file, the header needs forward declarations, members, accessors and `Controllers` fields. `TrayHandler` needs the flag, default true, and the branch in `eventFilter`. A tray test should run both cases. With hiding, the window is hidden, the close event is not accepted, the handler is not quitting and the icon stays visible. With quitting, the close event is likewise not accepted, and the quit only happens once `QApplication::exec()` runs. After that it returns 0, `isQuitting()` is true, and both the window and the icon are hidden.